Two places in the code each carry their own loop for writing a whole buffer to a file descriptor through short and interrupted writes, and they disagree. One of them reports failure on a zero-byte write without setting errno, so its caller's error text can be stale or misleading. There should be one shared loop, and every failure it reports should come with a meaningful errno.

Today `FileOutput::Flush` runs its own write loop over `pending_`. It retries on EINTR and stops on any other failure. It sets `fault_` to "no file" when `fd_` is negative, "nothing written" on a zero return, or `strerror(errno)` otherwise. It then erases only the bytes that went out. The other file has a nearly identical `WriteAll` in an anonymous namespace. On a zero return it gives false with errno untouched, yet its callers turn errno into a reason through `Reason()`. I'll move `WriteAll` next to `FileOutput`, declare it in the header, and have it set errno to EIO when a write returns zero. The other file then includes that header and drops its copy.

`Flush` keeps the "no file" case for a negative `fd_` and otherwise takes `strerror(errno)` from `WriteAll`. A zero write now reads as the EIO message instead of "nothing written". `Flush` also clears `pending_` outright. Once `fault_` is set, later flushes return early, so bytes kept after a fault would never go out anyway. Tests should check that a failed flush records a reason and leaves nothing pending, and that short writes still deliver every byte.